The test sources do not follow the project's brace style. Function bodies in the coupon page tests, including the helper method `expectResults` and every `TEST_F` case, open their brace at the end of the signature line. Other functions in the project put the opening brace on a line of its own. The same mismatch shows up in the other test files, and a few long lines elsewhere wrap oddly. The aim is a consistent layout across the sources that matches the house style. Diffs and reviews stay clean when the code follows one rule and is not left to whoever last touched a file.

Right now every test in this file opens its body on the signature line. That covers `expectResults` in `CouponPageTest` and each `TEST_F` from `RunShowsTheWorkedExample` through `TooltipsAreTheDeskTexts`. The class `CouponPageTest` itself, the `const struct` inside `ARunThatCannotGoOnBeepsAndLeavesTheResults`, and the `for` loops all keep the brace on the same line. So the rule I'm applying is narrow: function definitions get the brace on the next line, and classes, structs and control statements keep it where it is. That matches how the non-test code already reads, for example `failsCouponChecks` in the coupon calculation source.

The cause is simply that the tests follow a different habit from the rest of the code. Nothing is broken at runtime. The cost is noise, because anyone who runs the formatter over a test file ends up with layout changes mixed into real edits. The cleanest fix is to reformat the whole tree in one pass with the project's formatter configuration. The other option would be to touch files only as they are edited, which just spreads the noise over many future changes.

The same pass has to cover the other test files. MainWindowTest's cases and the plain `TEST(DisplayCheck, ...)` case need it, as do NumericFieldTest's helpers `pasteByContextMenu`, `pasteByShiftInsert` and `commit` and its test cases. The library source also needs line-wrapping fixes. In `failsCouponChecks` the condition can fit onto fewer lines. In `couponYields` the `currentYield` initialiser should break after the equals sign rather than align under the call's open parenthesis. I need to make sure the formatter treats `TEST_F` and `TEST` macros like function definitions. That probably means they are listed as function-like macros or handled by its brace-wrapping setting, so it is worth a check in the configuration rather than an assumption.

Edge cases are few, but I want to confirm that no token inside a body moves. That includes the long Japanese tooltip string in `TooltipsAreTheDeskTexts`, which is split across adjacent literals. Rewrapping must not join or split it differently, because the concatenated text is what the test compares against. The same applies to the aligned initialiser tables such as the `InputCase` arrays.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, with the same beep counts, results such as "2.030" and "2.335", and focus order. Beyond that, running the formatter in check mode afterwards should report no differences, and that is the guard against the style drifting again.